The connection-check sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some includes are out of alphabetical order. Tiny one-statement helpers take four lines in some places and one in others. Long boolean conditions break before the operator in some places and after it in others. I want this file, and the related report, dialog and test sources, brought into the project's standard formatting, with no change in behaviour. Diffs and reviews should stop being noisy over layout, and the formatter should report nothing for these files.

The file gathers system facts about the USB device: serial nodes, udev rule folders, lock files, process holders and account groups. It turns them into a ConnectionReport with problems and suggested fixes. The logic is fine. The layout drifts. `kUdevFix` sits on one very long line. `#include <QRegularExpression>` comes before `<QHash>`. `hex4` spreads a single return over four lines. The `notApplied` condition, the lock-owner check and the return of `isPortOpenFailure` put `||` and `&&` at the start of continuation lines. The problem messages in `checkConnection` chain `.arg(...)` onto `QStringLiteral` calls that run far past the width used elsewhere.

The cause is probably that this code was written or edited by hand without running the project's formatter. I want to fix it by running that formatter over the file, and over its siblings in the same pass, instead of hand-tuning individual lines. Fixing only the worst lines would leave the mixed operator placement and include order in place. It would also keep the next formatter run noisy. The formatter's choices are consistent. Short functions collapse to one line. Includes sort. Binary operators trail the line. A long call breaks after the open parenthesis, with arguments indented, when the first argument does not fit. A trailing `.arg(...)` moves to its own line.

The risk in a whitespace-only pass is an accidental semantic change, so I check the places where text could move. In the `.arg(...)` chains, the literal and the arguments must stay the same, and the chain order must hold, for example `.arg(lock.path).arg(lock.pid)`. The ternary in the stale-lock message must keep its two branches. The Russian strings must stay byte-identical, because the tests compare fix strings exactly. `isPortOpenFailure` matches messages against texts built elsewhere, so a changed literal would silently break it. The include reorder is harmless because these are independent Qt headers. The static `QRegularExpression` objects `vendor` and `product` keep their patterns and the `CaseInsensitiveOption` flag. Only the line break changes.

The other sources touched by the same run get the same treatment. In the report text and JSON code, `hex4` collapses and the long `lines <<` statements wrap. In the backups dialog, the includes sort and `setFolderOpener` goes onto one line. In the connection-check test, the long `QFile::copy` call, the `QStringList` expectations and the `usbDevice` calls wrap. The test's expected fix strings must stay exactly equal to `kUdevFix`, `kRuleFix` and the other literals here, including the long udevadm command. In the test, that string wraps inside `QStringLiteral(` and is not split into two concatenated literals.

Because nothing changes behaviour, no new test is needed. The existing suite, including EachProblemOnceWithItsFix with its "everything wrong at once" case and the udevadm case, has to pass unchanged. That confirms every fix survived byte for byte. A second formatter run over these files should produce no further changes. That shows the result is stable rather than half-formatted.

I also want to look for any other files the formatter would touch. It is cleaner to land them together than to leave a second layout-only change for later. The formatter configuration itself stays as it is. I am conforming to it, not changing it.